A contact sheet today shows only a fixed range of frames: by default the first fifteen, or whatever first frame and count the user gives. When the analysis finds cadence breaks, drop marks or combing frames, the user has to hunt for them and set a range by hand. I want a way to ask for a sheet of exactly the frames the analysis names. The sheet file should also accept .jpg, .bmp or .tga and not only .png. A name with any other extension should be rejected at parse time with a clear message.

The option parser hands --sheet-frames to SetSheetFrames. It splits the value at a colon into a first frame and an optional count, and --sheet stores the file name without checking it. I plan for SetSheetFrames to treat the literal word "report" as a request: it sets a new sheetFromReport flag and leaves the range at its defaults. The word has to be spelled out on the command line, so that part of the name is public. The --sheet handler calls SheetFormat on the name first, which probably throws for an unknown extension. Checking at parse time fails fast, before any frames are rendered.

Frames from the report only make sense when the cadence is actually found. CheckOptions therefore rejects report without --phases auto or --field-order auto. It also rejects it when finding happens during rendering, because the sheet's frames are fixed before the first frame is drawn. In RunOutputs, the sheet is built from ReportFrames of the found report when report was asked for and one exists. MarkFindings now runs for either kind of sheet.

In the parser tests, Describe prints the new flag, so a case that sets it produces a different string than one that doesn't. A good case pins "--sheet s.JPEG --sheet-frames report". It checks that the range stays at its defaults, that the flag is set, and that the extension check is probably case-insensitive. A bad case pins the exact message for s.gif. The existing range cases, such as 0:1001 and ":4", must keep their errors. The CheckOptions refusals still need their own tests elsewhere.